The probe simulator's sources have drifted from the project's formatting rules. Include blocks are ordered differently from file to file, and many wrapped expressions break earlier than the current line width needs, so reformatting keeps producing noisy churn. These files should match what the formatter now produces, with no change to what the code does.

Separately, when the routine-call command waits for a called routine to halt, it notices the halt later than it should. That adds latency to every call. The wait should react to the core halting noticeably sooner.

The call command sets up registers through SetCallRegisters, writing PC last as kRequestOrder ensures. It then waits in WaitUntilHalted against a time limit. If the limit passes, it halts the core and returns a NoReply stating how many milliseconds the routine ran. The wait probably sleeps kPollInterval, currently 200 microseconds, between halt-status reads. Each poll can therefore notice a halt up to that interval late, and short routines pay that on every call. Dropping the interval to 50 microseconds tightens this. The cost is more debug-register reads per wait, which seems acceptable against the time limit. I am not changing the limit, the halt-then-NoReply path, or how PC, R0 and DFSR are read afterward.

The rest is formatting only. fmt/format.h moves into its own block ahead of the standard headers, matching how the memory-read file will be arranged. Expressions that were wrapped for a narrower width now sit on one line or break at the outer operator: the planted_ assignment and the timeout NoReply call, while the PlantedBreakpoint constructor's early-return condition, which was on one overlong line, now breaks at ||. In the other probe files, the one-line NoReply body is expanded into a block, and the ReadCombined format call, ok expression and chained why conditional are realigned. None of these touch logic, so PlantedBreakpoint still skips planting when the halfword already matches kBkptOpcode under kBkptMask, and still restores the original bytes only when planted_ is true.

For tests, the formatting needs nothing beyond the existing suite passing unchanged. For the interval, I would pin down behavior rather than timing: a routine that reaches LR still returns R0, and one that overruns still yields the "routine still running after … ms; core halted" no-reply. A timing assertion on poll granularity would probably be flaky, so I would not write one. Other files in the probe directory may need the same reformatting pass, which is worth checking.